The POS tagger's internals still reach into the text-model area for the shared model-plan header, and its loader takes the raw JSON value type rather than the cursor the other shared model code now uses. Its sentence entry points also only accept a whole vector of sentences, so a caller holding part of a batch must copy it first. The POS plan should follow the same shared layout and loading style as the other models, and its batch paths should accept any contiguous run of sentences without a copy.

Today POSPlan::Impl includes "models/text/model_plan.h" even though the plan header is common to every model and not specific to text. The dependency parser, sentiment and langid plans are moving to "models/shared/model_plan.h", so I point the POS plan there too. load_assets still takes a detail::JsonValue. The other plans are switching their loaders to JsonCursor, so I make load_assets take a const JsonCursor&. That keeps the tagger on one way of reading assets. The definition in the source file has to change to match, and any direct detail:: JSON helpers it calls probably need rewriting against the cursor. That part still needs a look.

The batch helpers word_rows, embed_words, encode_batches and tag_sentences all take const std::vector<std::vector<std::string>>&. I change them to std::span<const std::vector<std::string>>, the same shape the depparse Impl uses for its sentence lists. A vector converts implicitly, so existing callers keep compiling. A caller that processes documents in chunks can then pass a subrange without building a new vector. encode_batch has no parameter change here. The function bodies should need little work beyond any use of vector-only members; indexing and size behave the same on a span. Still, I should check for places that store the reference past the call.

A test should confirm that tag_sentences gives the same predictions for a full vector and for a span over the same data. It should also cover an empty span and a sentence without words, which should come back as an empty list in its input position. A loading test should confirm that a valid bundle still loads through the cursor-based load_assets and that malformed assets still produce errors.